When the command-line sync settles conflicts with a preferred side and runs a second time, its final report leaves out parts of the first run: the count of contacts updated on the server, and the first run's notes and over-limit lines. The command line should report the same combined totals the GUI already does.

Today MainWindow has a private addCounts in an anonymous namespace that sums every count of a round into the running total, concatenates notes, overLimit and warnings, and keeps only the latest round's questions. runSyncCommand does its own merge by hand instead: it adds uploaded, updatedInBook, added, linked and deleted from the first report into the second, prepends the first run's warnings, and drops updatedOnServer, notes and overLimit from the first run. It also folds the first run's counts into the second report even when that rerun fails. I want a single merge rule on SyncReport itself, a member add, so the GUI and the command line cannot drift apart again.

The member takes over addCounts' body unchanged, and the GUI's syncRounds calls total->add(report). In the command line I let the first report absorb the second only when the rerun is ok(); a failed rerun replaces the report, so the failure is shown on its own rather than as a mix of counts. The later round's questions replace the earlier ones, since those were answered. A test should check that after a successful rerun every count is summed, notes, overLimit and warnings keep the first run's lines ahead of the second's, and questions come from the second run.